In the zoomed vault drawer, the vault status line runs into the row of buttons under the waveform, so the status is hard to read. It should sit just below that button row when zoomed, and stay where it is in the normal and full-window views.

Today vaultStatusLine places the status line at one of two spots. The full view uses bx + 748, by + 484. Otherwise it uses bx + 474, by + 190, and this second spot applies whether or not the drawer is zoomed. The function can't tell the zoomed layout apart, so in that case the line lands on the buttons beneath the wave. I'll add a zoomed flag and move only the non-full box, to by + 200 when zoomed. The x position, width, colour and font stay as they are. The full-view box ignores the flag.

The header declaration gets zoomed = false as its default, so existing callers keep their output unchanged. The record-display painter passes s.vaultZoom. Because that position is drawn from the scene, vaultZoom also has to be part of what sameStaticLayer compares, so the cache refreshes when zoom toggles. A test should pin the y offset for zoomed and unzoomed, and confirm the full view doesn't move.